When a vehicle's trip file holds a single record, switching to that vehicle should leave the trip buffer index at 1, because there is no earlier stored trip to compare with. This must hold both when loading goes through the entry page and when the window uses its plain default. Files with more records must keep their current behaviour.

Loading sets Pufferindex from the record count. The file-level tests already pin that a longer file gives 3, with the newest trip in Satzpuffer[0] and the one before it in Satzpuffer[3]. A one-record file has no predecessor, so the index should be 1 and nothing should be compared. I first make ErsteLadenDatei give 1 for a single record. Then I need to check that the vehicle window's own default path, the one used when the ErsteLaden and PauschaleAnzeigen services are empty, reaches the same result. Fixing only the service path would probably leave the two paths disagreeing.

For the window test I extend the vehicle-switching test. I prepare one trip file with a single record and another with two, presumably one for each vehicle. I then toggle AutoOpt(0) and AutoOpt(1) and expect Pufferindex 1 and 3. I run this once with the entry-page services and once with them cleared, tagging each expectation with which path it took. The file-level test also gets a single-record case that expects 1.